When a page calls window.open with an empty URL and a named target, WebKit gets an empty URL, but the announcement still carries the resolved href. The `create` that follows then carries no URL and does not match what was announced. The announced URL should match what WebKit receives, so the new-window handler treats such opens consistently.

Today the page-world script wrapping window.open resolves the URL to `href` and announces it through `__glintmere_window_announce`. It withdraws it afterwards through `__glintmere_window_withdraw`. What it passes to nativeOpen is different: when `text` is empty it passes an empty string, so a named frame or window is only looked up and not sent to about:blank. The comment promises that a `create` carries exactly the URL announced. Here that breaks, because WebKit's `create` has no URL while the announcement holds the resolved href, probably about:blank or the page's base. The announced entry then never matches, and the native side may treat the create as no one's.

The fix is to compute the given URL once and use it for the announce, the native call and the withdraw. Normalizing on the native side instead would mean guessing what an empty URL resolved to. An empty announcement should mean `create` carries no URL, and the new-window handler should take that the way it takes a click's. I still need to check that the handler really does so, and that an empty string is a valid announced value on the native side. A test should open with an empty URL and a named target, then assert the announce and withdraw carry "" and the resulting create is matched. It should also confirm that a non-empty URL still announces the resolved href.